The schedule command's --cost option quietly drops any character that isn't a digit, "-" or ".". So "1e5" is read as 15 and "12 500" as 12500. The field can only show digits, "$", "," and ".", and any other character should be a usage error, not a silent misread.

Right now ParseCost runs the value through FilterChars with the set "-.0123456789" and throws away everything else before it checks the sign, the decimal points and the digit counts. That lets "$" and "," through, which is intended. But it also swallows letters and spaces, so a scientific-notation or space-grouped amount turns into a different number with no warning. The fix is to check the raw value first. If filtering it through "$,-.0123456789" changes its length, there is a foreign character, and I refuse it with a UsageError that says it holds characters other than digits, "$", "," and ".". After that the existing filter and checks run unchanged. Keeping "-" in the allowed set means a negative amount still gets its own, more specific message.

The tests should pin down that "1e5" and "12 500" both exit with a usage error quoting the value. The existing cases for minus, "$" alone and "1.2.3" still have to pass. I also need to update the comment so it says the field shows "$" and ",". In the same file, the repeated set-field-then-ApplyBonusEligibility blocks in ApplyScheduleRequest can become a small helper. RequireEnabled still has to run before the method and convention values are set.